Today the facts about the upload under check (its directory, name and extension, its date and size, its verdict flags and descriptions) are loose fields on the run state. The archive-check entry points read and write them implicitly. That hides what each check depends on and makes one file's check hard to follow or test on its own. The file-check entry points should work on an explicit upload, so callers can see what is read and set.

Right now NormalCvt takes only a path, and its comment says the caller has set ArcDir + ArcName + ArcExt on the run beforehand. CHKFILE and NothingForMe take no upload at all. Inside them the helpers reach into Run() for ArcDir, ArcName, ArcOldTime, ArcSize, AvSecured, the NothingForMe flag and the rest. The run state mixes per-run counters like ProcessedCount and NotCheckedCount with per-upload facts, and the per-upload ones leak from one file to the next unless something resets them. I'm gathering the per-upload facts into their own state, held on the run as run.upload. I'm passing that upload by reference through NormalCvt, CHKFILE and NothingForMe, and as a const reference to the path helpers. I prefer this to a global accessor for the current upload, because the signatures then show which steps set the verdict and which only read the path.

Callers like SUBSCANFILE and GetDesc move from run.ArcDir to run.upload.dir. Every other use of the old fields still needs a sweep. I also need to check where the upload is reset between files, since per-file reset is probably the point of separating it. A test should check NormalCvt on a file no row claims: NothingForMe should mark the given upload, and the path helpers should build from that upload's dir, name and ext.